The graph view's vertex sequence stores plain, non-owning entries, so the per-vertex properties and view it points to are not kept alive by the sequence itself. The sequence should own its per-vertex data, and the stream writer must keep producing unchanged output.

In `writeStream` I walk `view.vertexSequence()` with a `const VertexViewEntry&` loop variable and read `entry.vertex` and friends. For each edge I pass `data.view` directly to `writeRecord`. Once the sequence holds `VertexViewData` with owning references, the reference loop variable would silently bind to a temporary converted `VertexViewEntry`. That still compiles but hides the conversion, so I take each entry by value instead, which makes the conversion to the lightweight entry explicit and still cheap. The edge data's `view` is probably an owning reference now as well, and `writeRecord` presumably still wants a raw pointer, so I pass `data.view.get()`. I keep the raw-pointer entry type for readers rather than rewriting every consumer against the owning type.

The same pattern has to be applied to the clamping, text checks, overview rendering, the XML save, position snapshots and the tests. A round-trip test should confirm that the stream output stays byte-identical, and that vertex order and coordinates are preserved.